The two small helper classes near the top of this file, the wrapper for posix_spawn file actions and the pipe wrapper, name their private data members with a trailing underscore. That style probably differs from how members are named elsewhere in the codebase, so these classes stand out and make the file harder to read alongside its neighbours. Rename those members to match the prevailing convention. Nothing should change at runtime: spawning, redirection of standard input, output and error, and pipe handling must behave exactly as they do now.

SpawnActions holds a posix_spawn_file_actions_t in actions_ and a flag ready_. The constructor sets ready_ from whether posix_spawn_file_actions_init succeeds, and the destructor destroys the actions only when ready_ is set. prepare() chains several calls: chdir to the working folder, /dev/null opened read-only on descriptor 0 and write-only on descriptor 2, descriptor 1 duplicated from either 2 or the given outputFd, and closefrom at 3. get() returns a pointer to the actions. Pipe keeps both ends in fds_, created with pipe2 and O_CLOEXEC and set to -1 on failure. It exposes open(), readEnd(), writeEnd() and the two close methods, which go through closeEnd() to close an end and reset it to -1.

The problem is only naming. The trailing underscores probably don't match the style used elsewhere, and I want these classes to read like the surrounding code. The work is a mechanical rename of private members, and every use sits inside its own class, so nothing outside the class can refer to them.

For SpawnActions I drop the underscore and use actions and ready. For Pipe, plain fds is short and vague next to the other names, so I use pipeFds, which says what the array holds. Before settling on the names I check for clashes. prepare() takes workingFolder and outputFd, and the constructors take no parameters, so no argument shadows a new member name. Pipe has a method named open(), which doesn't collide with pipeFds. SpawnActions has get() and prepare(), neither of which matches actions or ready. The in-class defaults stay the same: value-initialised actions, ready false, and both descriptors -1.

I have to be careful that the rename doesn't change any logic. The short-circuit in prepare() still starts with the readiness check, so a failed init still stops any further calls on uninitialised actions. The ternary that picks 2 or outputFd for descriptor 1 stays as it is. closeEnd() still closes only non-negative descriptors and then stores -1, so closing an end twice stays harmless. Pipe's destructor still calls closeReadEnd() and the rest of its cleanup as before. I should also look at the output reader that follows in this file and any other helpers nearby. If they use the same underscore style, they probably deserve the same treatment for consistency, but that needs a look and isn't required for this change to compile.

No new test is needed because behaviour doesn't change. What matters is that the file still compiles and that the existing tests covering process spawning and output capture still pass. Those tests should cover output captured through the pipe, output discarded to /dev/null when outputFd is negative, and the working-folder chdir. If those still pass, the rename is correct.